The main window's behaviour lives in loose functions that take the context and the window and reach straight into the form's public widgets. The current channel is kept in shared global state inside the context instead of in the window. Outside code, such as the start-up shell, also pokes at widgets like the status label directly. I want the main window to own its widgets, its current channel and its list and panel logic, and to offer a small interface for the rest. What the user sees must not change: channel selection, programme sorting and the details dialog.

Right now this file holds free functions, `remplir_programmes`, `choix_chaine`, `lst_chaines_ItemClick`, `lst_prog_ColumnClick`, `lst_prog_ItemActivated` and `montrer_programme`. Each one receives a `vues::fl_main&`, and all but `lst_prog_ColumnClick` also receive a `contexte&`. They read widgets such as `f.lst_prog` and `f.lst_chaines` as public members. They read and write the current channel through `ctx.g.chaine_courante`. So any caller with the context can change which channel the window thinks it shows, and the window's layout leaks to every caller. The shell shows the same problem: it writes to `fl_main_->txt_etat` through a helper and runs `marquer_sante` on the window from outside.

My plan is to make these members of `fl_main`. The widgets move behind the designer-generated class, reached as `ui->…`, which means this file has to include `ui_fl_main.h`. The context becomes the stored `ctx_`, and the current channel becomes the member `chaine_courante_`. I could keep the free functions and only hide the widget pointers behind accessors. That would leave the channel in global state, though, and the callers would still need to know the widget names. Moving the logic into the class fixes both problems in one step. It also matches the panel file, where `affiche_date`, `vider_panneau` and `affiche_actuel` become members in the same way. So `choix_chaine` can simply call `remplir_programmes()` and `affiche_actuel()` on itself.

In `lst_chaines_ItemClick` I take the selection scan out into a small helper that returns the selected channel number. It has to behave like the old loop. That loop walks every top-level item, keeps the number of the last selected one, and falls back to 0 when nothing is selected. The comparison with the current channel stays. Clicking the channel that is already shown must not refill the list or the panel. A different number is stored first, and then the refill runs.

The rest should behave the same. `lst_prog_ColumnClick` still forces ascending order and turns on the sort indicator. `remplir_programmes` still re-sorts on the indicator's section once the user has sorted, and still calls `marquer_rappels` with column 3. `lst_prog_ItemActivated` still does nothing when there is no current item. It still returns early on the existing check of the row's start value. It still opens the base read-only and falls back to an empty `details_programme`. The details dialog's parent becomes `this` in place of `&f`. `montrer_programme` goes away from this file. It has to come back as a member somewhere in the class, or the shell's `montrer_chaine` path breaks. I still need to check where it belongs and that its callers follow.

Other pieces have to move with this. The class header needs the new members, the `ui` pointer, `ctx_` and `chaine_courante_`. The declarations of the old free functions in the shared views headers must go. Every remaining reader of `ctx.g.chaine_courante` needs a look, because the field probably has other users that will have to ask the window instead. The shell moves to `ecrire_etat` and `marquer_sante` on the window. The drawing and announcement helpers move to the `widgets/` location under the `composants` namespace.

Tests should pin down a few cases. Selecting the channel already shown leaves the programme list untouched. Selecting another channel updates the current channel and fills both the list and the panel. With no selection the channel resolves to 0. After a header click, a later refill keeps ascending order on that column. Activating with no current row opens nothing.